The wave header parser reports its failures with a fault type whose name ties it to wave files. The conditions it describes are not specific to wave parsing, though: corrupted or empty input, an invalid file, data that is already compressed, or a file too large. Callers should be able to use one general fault vocabulary, not a wave-only one. The parser must keep returning exactly the same fault for every input it rejects today, and keep accepting every input it accepts today.

Today parse_wave_header rejects input through a small helper, fault, which takes a WaveFault, builds a default WaveHeader, sets its fault member and returns it. Every early return goes through it. A source shorter than shortest_file_bytes and a data chunk that is empty or smaller than one frame give corrupted_or_empty. A failed read, missing RIFF, WAVE or "fmt " tags, a format chunk smaller than plain_format_bytes, zero channels, a chunk header that runs past the source or has a non-printable id all give invalid_wave. Non-PCM formats give already_compressed. A data chunk declared at largest_chunk_bytes with more bytes actually present gives too_large.

The problem is only the name. None of these outcomes are really about wave files. They describe general reasons an input cannot be processed, and a shared fault type is probably wanted across the project. The fault member of WaveHeader and every caller that checks it then use one name for these conditions.

I rename the type rather than keep WaveFault as an alias beside the new name. An alias would leave two names for the same values, and new code would pick one at random. The enumerators keep their names, so each call site only changes the qualifier. The parse logic stays exactly as it is. The bounds checks, the capped read of the format chunk with std::min, the chunk walk, and the clamp of data_bytes to the smaller of declared and present bytes do not change. So does the frame_bytes computation from channels and rounded-up bits_per_sample. The fault helper itself stays file-local with the same body and only takes the renamed type.

The enum's declaration and WaveHeader's fault member live elsewhere, and they still need a look and need to move to the new name together with this file. So do any callers or tests that compare against WaveFault values, and any switch over them. If a switch lists every enumerator, it has to keep doing so. In the fuzzer harness, the comment on largest_input_bytes is also being reworded to describe the block search cost under the sanitizers. The 1024-byte limit stays the same, so that edit does not affect the behaviour covered here.

Since nothing behavioural should change, the tests should pin the mapping from input to fault. A buffer shorter than the minimum gives corrupted_or_empty. A file that does not start with RIFF/WAVE/"fmt " gives invalid_wave, and so does one with zero channels or a garbage chunk id before the data. A non-PCM format gives already_compressed. A data chunk declared at the maximum size with more bytes present gives too_large. A data chunk smaller than one frame gives corrupted_or_empty. A valid file should still come back with the right data_bytes.